The network cycle's slot pass holds the peer lock across a run of slots through hand-rolled bookkeeping inside a long RunCycle. Other per-item passes, such as draining buffered commands, should get the same lock batching without copying that logic, and RunCycle should read more clearly.

Right now RunCycle serves every active slot inline. It keeps a deferred unique_lock on peerLock_ and a servedUnderLock counter, and lets go every kSlotsPerLock (16) slots so the user thread's immediate sends wait only a few slots. It also unlocks by hand after the loop. The queued-command pass probably faces the same trade-off, but reusing this would mean duplicating the counter and the unlock dance. So I am pulling the pattern into a small LockRun helper. Begin locks only if the lock is not already held. End counts the item and unlocks after perRun items. Leaving scope releases the lock, which replaces the trailing unlock. The run length becomes one class constant, kItemsPerLock, shared by slots and commands.

The slot loop moves into its own ServeSlots(now, timeUs), with the prefetching and the idle-mark handling unchanged. The flush of sendBatch_ stays in RunCycle after it. One edge case matters: inactive slots skip both Begin and End, so they do not count toward a run, just as before. Whether RunBufferedCommands should use LockRun still needs a look. Tests should pin down that the lock is released every sixteen served items and always at the end of the pass.